The test helpers that launch the built tool each build their own shell command line and pipe it through std::system. They quote arguments in their own way, take extra environment settings as raw shell text, and redirect output to scratch files. This copies the launch logic across test headers, and each copy can drift in how it sets up the environment. Every test should launch the tool the same way, through one shared runner.

Today run_tool in this header concatenates a "cd dir && env KTW_home=... extra tool args >tool-stdout.txt 2>tool-stderr.txt" string and runs it with std::system. It decodes the status with WIFEXITED/WEXITSTATUS, which is why sys/wait.h is included, and then reads the two files back. Arguments are pasted in unquoted, and `env` is free shell text. There is already a shared fork-based rovidevtest::run_rovidev. It chdirs, sets KTW_home and TMPDIR, unsets TESRA_EXCEPTION_DICTIONARY, and applies an Environment map where a null value means unset. It takes a ScratchDir, though, not the TempDir this header uses. I'm adding a string-path overload of run_rovidev, and the ScratchDir version will forward to it. That way this header can call it with dir.path() and the mogul header with its plain dir string.

I'll make ToolRun an alias of rovidevtest::RunResult and include RovidevRun.h under the TESRA_ROVIDEV_BIN guard. run_tool keeps its string `args` so existing callers compile. It splits them on whitespace with an istringstream, which probably also needs <sstream> to be in scope. Splitting like this drops shell quoting, so no argument can hold a space, and I should check whether any caller quotes an argument. The env parameter becomes an rovidevtest::Environment, so callers that passed "NAME=value" text must switch to map entries. The tool now also gets TMPDIR and loses TESRA_EXCEPTION_DICTIONARY, so a quick rerun of the tool tests should confirm that status, out and err still match.